The report button (Button29) currently does nothing. It should produce the report for the current document, and first capture version information when that document asks for it. The defaults checkbox (CheckBox2) and the apply-defaults button (Button1) are also inert, so user defaults can be neither saved nor applied.

Right now Button29Click has an empty body. There are no slots for CheckBox2, Button1 or DBCheckBox1, and connectHandlers never wires CheckBox2 or Button1. So the report, version-capture and defaults features all look present in the window but do nothing. Version capture needs the form-level helper, so I am giving the window a FormMisc1 member, created in buildWindow, plus a forward declaration in the header.

Each handler stays thin and passes its work to the docs-side helpers: ReportBridge, VersionCapture and DefaultsCommands. That keeps the logic testable outside the form. Button29Click calls DBCheckBox1Click only when tblDocs is open, has records and isVerInfo is true. After that it always runs RunReport.

Edge cases:
- RunReport passes doc number 0 when tblDocs is closed.
- CheckBox2 is wired to toggled, so saving probably fires on programmatic changes as well as user clicks.

A test should pin down the version-capture condition and the doc number that reaches the report.